Every cooperative task, including a TNC channel flush waiting for its send ring to drain, loops on a bare yield. The station therefore busy-spins and burns CPU while idle. Waiting tasks should sleep until something actually happens, yet still return promptly once the ring empties or quit is requested.

Tnc::flush loops with yieldtask() while channel.send_ring.has_data() and quit is not requested, then sends any pending line if line_count is non-zero. A bare yield just hands the scheduler to the next task, so with nothing to do every task keeps getting rescheduled and the process never really sleeps. The same pattern appears in ByteRing::put and in the service, stdio, monitor, engine and idle task loops. I am switching all of them to wait_for_event() rather than adding sleeps or timeouts in each loop, because then the scheduler decides when to wake a task and the loop conditions stay as they are. While I am in these files I also sort the includes alphabetically.

The risk is a waiter that never wakes. Draining the send ring and a quit request must both raise an event. If they do not, flush probably hangs instead of seeing has_data() go false or quit_requested() go true. The engine task relies on runtime.wake_at to be woken for timers, and that still needs checking. A test should show that flush returns once the ring empties and also when quit is requested while data is still queued.